The header's trailing comments are misaligned. The comment after the Text4 member is off by two columns from its neighbours, and the comments on mostrato_ and nuovaRiga_ carry an extra space. The source should match the project's formatter output so that formatting checks pass and future edits don't show whitespace noise.

The class header has hand-aligned trailing comments that don't match what the formatter produces. Text4's comment sits two columns left of the comments on Text1 and Text3, which have the longer type name ControlArray<QLineEdit>. The comments on mostrato_ and nuovaRiga_ have one space more than the two-space gap the formatter wants after the longest line of that block. Nothing in behaviour depends on this. It is purely whitespace, so the declarations, initial values and comment text all stay exactly as they are.

I'm not rewording or realigning anything by my own taste. Running the formatter over the file is the right approach, because the same style is being applied across the project: two spaces before "// namespace", wider column limits, and one element per line in tables. Hand tweaks would just drift again. There is no behaviour for a test to pin down. The only check is that the formatter leaves the file unchanged and the project still builds.